When a price, lookup or detail request fails while positions are being edited, the editor behaves badly. Some rows are inserted and others are not. Quantities are taken without a matching price. Numbering can end up with gaps, or positions can be saved without a number. The user is not told clearly which articles or positions were left out.

This affects accessory insertion, article numbers typed into a free row, and quantities pasted over several rows. In each case the editor should take nothing that could not be priced. It should keep what came before, name the affected items in one box, and leave a typed article number in place so the user can try again.

The existing tests do not cover these failures, and a free row should not be priced before its article is looked up.

Today the tests in TestPositionenBearbeiten cover these actions only when the server answers. The one test that follows a typed article number into a free row expects the request sequence "preis", "liste", "detail", "preis". So a pricing request goes out for a row that holds no article yet. That request is pointless and is a further way for the step to fail. Nothing checks what the editor does when the price of one accessory, one pasted row or one looked-up article cannot be obtained.

The behaviour is being made all-or-nothing per position. On a refusal, only that position is skipped. On a transfer error (HTTP 500 on every attempt), the rest of the operation stops. In both cases a single message names what was not taken. I need tests that pin this down for the three editing paths in this file.

To make one article's price fail, the scenario file has to name that article's id before the back end starts. The demo data's ids are the same in every run. So in initTestCase I start one TEditorwelt, read the ids of HS311, WS401 and MO310 with a query on artikelnummer, and keep them in a hash. The multi-entry tests elsewhere do the same for FS120, which keeps both suites consistent. Each scenario then uses the PreisFehler helper with either a refusal or a 500. PreisFehler probably lives in shared test support, and I still need to check its signature.

The edge cases come from order and retries. The article window inserts its rows from the last upwards, so WS401 is tried before HS311. A 500 on WS401 therefore leaves neither accessory inserted. A 500 on HS311 leaves WS401 below MO310. A refusal of WS401 leaves HS311. For pasted quantities over RP210, MO310 and FS120, a refusal keeps MO310 alone as it was, and FS120 takes 7. A 500 also stops FS120, because it was not priced yet. RP210 always takes 5, since it was priced first. A 500 repeats TDatenModul3::Versuche times, so the expected request lists grow by retries. That is "preis" three times for a failed price and "liste" three times for a failed lookup. An empty answer is tried once. The test needs the DatenModul3 header for that constant.

I also have to update the existing free-row expectation to "liste", "detail", "preis".

In the new artikelnummerFehlt test, the typed row must afterwards hold only "MO310" in the matchcode column and stay editable. A second Return, once the scenario's failures are used up, fills it with typ "1" and the article number.

The tests should pin these points:
- Exactly one message, with its opening sentence. For a typed number, it also says the number stays for a new try.
- The error window shows "Kein Preis." only on a refusal.
- The rows below MO310 after the accessory insert.
- Unchanged quantity and net amount for the positions that were skipped.
- Article numbers counting from 001 without gaps.
- After "Speichern", every stored position of typ 1 to 4 has a nonempty nummer.